The theme readers each keep their own copies of the SLD and theme XML element and attribute names, such as the symbolizer names, FeatureTypeStyle, the scale denominators, Title, ElseFilter and the "Andere" class attribute. Each also has its own helper for reading numbers that may use a decimal comma. Those copies can drift apart, so one reader might accept a spelling or number format that another rejects. I want every reader to take these names and the decimal-comma rule from one shared place, with no change to how existing theme and SLD files are read.

In the SLD rule reader, the names of the elements it recognises are written inline as QLatin1String literals. isSymbolizer and geometryOfSymbolizer compare against "PolygonSymbolizer", "LineSymbolizer" and "PointSymbolizer". readRules matches "FeatureTypeStyle", "MinScaleDenominator", "MaxScaleDenominator" and "Title" the same way. ElseFilter is a file-local constant, and the "Andere" class property is looked up by a literal. Numbers are parsed by a local toNumber, which turns commas into points and calls toDouble. It is used for the scale denominators and for the lower and upper range literals.

The theme XML reader, the style reader and the section dispatcher each repeat some of these pieces. The XML reader has its own symbolizer strings and its own comma-to-point code in realAttribute. The style reader has numberWithPoint. The dispatcher has the ArcGIS/GIS/NamedLayer names. Nothing currently ties these copies together. I am moving all of them onto a shared ThemeFormat header that holds the Tag, Sld, Attr and Value names and a parseReal function. In this file I add a local alias, Sld, for the SLD names, matching how the other readers refer to them.

I could leave each reader its own constants and only share the number parser, but the element names are where drift would actually hurt. For example, geometryOfSymbolizer here and createSymbol in the XML reader must agree on the symbolizer names. I keep E_FILTER and the operator names (And, Or, PropertyIsEqualTo and so on) local for now. Only the filter parser and readRules appear to use them, so moving them would just spread the change without removing any duplication.

The constants need a type that compares cleanly both with the QStringRef from sld.name() and with plain QStrings. geometryOfSymbolizer takes a QString, and classProperties.value() needs a key it accepts, so QLatin1String is probably right. parseReal has to keep exactly the rule toNumber had: replace commas with points, then convert. In particular, it must not trim or otherwise clean the text. The style reader trims before calling it, which keeps that reader's behaviour, and this file did not trim before, so adding trimming inside the shared function would quietly change what it accepts here.

The ok flag must still be set on every call. The range code reuses one ok variable for both the lower and upper parse and relies on each call overwriting it. The "Andere" comparison stays case-insensitive against "false", and the mapping from min/max denominator to QGIS maximum/minimum scale is left untouched. Once the shared header is in use, I still need to check that nothing else includes the removed local helpers or relies on their names.

Tests should pin down the behaviour this refactor must not change. A MinScaleDenominator written with a decimal comma should still set the layer scale. A range filter with comma literals should still produce the same bounds. An ElseFilter rule should still be treated as the else branch. A class with Andere="False" should produce a category that does not render. Each of the three symbolizer names should still map to its geometry, with any other name falling back to point. The end of FeatureTypeStyle should still stop the rule loop and apply the rotation.